Ladder instruction property sheets have no page that explains the instruction being edited. Users want an instruction help page to appear in those sheets. Adding it must not cause a sheet to open for an instruction that has no editing page of its own.

The ladder page registration list holds the timer/counter, alarm, jump-label and change-value pages. Each is registered under a class-name string, and CCircleSheet presumably uses that name to build its pages for a sheet kind. There is no help page today. To add one I include its header and register CLadInstructionHelpPage next to the others, so the sheet can create it by name. How the help page is mapped to each sheet kind still needs a look in whatever configures pages per kind.

Registering it has a knock-on effect. RunLadderPropertySheet currently bails out when GetPageCount() is zero. Once the help page can fill a sheet that has no real instruction page, that check would pass, and the sheet would open with nothing to edit. So the guard has to ask whether any page that is not a help page exists. A test should pin two things. A sheet holding only the help page returns false and never gets the create-object page. A sheet with a real page plus the help page still opens.